On Windows, ending a run only ends the command processor that runs the batch file. The assembler it started, and anything that assembler starts, keeps running after the run is over. It can go on writing output, and it outlives the program if that program dies without cleaning up. Linux already ends the whole process group. Windows should behave the same way: everything the run started ends with the run, and also when this program exits unexpectedly.

Today the header offers three free functions. StartInOwnGroup sets a child-process modifier that calls setpgid. ConfirmOwnGroup repeats setpgid from the parent with the pid. EndGroup sends SIGKILL to the negative group id, then kills the QProcess and waits. On Windows all three do nothing beyond the plain kill. The header comment even says a job object was avoided because it would take the started programs along. That is exactly what we now want, since the assembler and its children are what must not outlive the run.

A job object carries state: its handle, plus Qt's PROCESS_INFORMATION captured from the create-process arguments modifier. That state has to live somewhere and be closed. So I am turning the functions into a non-copyable ProcessGroup class that holds the QProcess reference, the group id and, on Windows only, the job and the started-process pointer. Its destructor closes the job. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, closing the job kills what remains in it, and the OS closes the handle if we crash. There is a race: cmd could start the assembler before the assignment. To prevent it, the process is created with CREATE_SUSPENDED, and Started() assigns it to the job and then resumes the thread.

Edge cases. If the job cannot be created, the process must not be suspended, or it never runs. If the process never started, Started() must return without doing anything. End() terminates the job, kills the process, then polls ActiveProcesses for a bounded time. The Linux path keeps its setpgid-from-both-sides behaviour. The caller that runs the program probably needs to hold a ProcessGroup for the whole run and call Started() and End(). A test should start a batch file that launches a long-lived child, end the run, and check that the child is gone.